When a client of the line simulator disconnects and a new client connects almost at once, the newcomer can still be turned away as a "second client", because the old client's closing has not been noticed yet. Before refusing a connection, the simulator should check whether the current client is truly still there. If that client has already gone, the new one should take over the line.

In JedenKlient I poll the current client's fd and the listening socket together. The client's readable bytes are handled first, and only after that do I look at the listener: if it has POLLIN, I accept the second connection, close it, and log "second client turned away". The comment there already claims that a client which has just left makes room for the next one. That only holds when its EOF happened to be in the same poll result. If the old client sent data and then closed, one poll round may deliver the data while the EOF is still queued. Or the listener's readiness may arrive before the client's hang-up is visible. In either case the newcomer is rejected even though the line is free.

Before accepting and refusing, I will drain the client's socket with non-blocking recv (MSG_DONTWAIT) until it would block. Every chunk goes to klient.Odebrano, so no late bytes are lost. I return from JedenKlient when I hit EOF (0), a real error, or Odebrano returning false. EINTR retries the loop, and only EAGAIN/EWOULDBLOCK means the client is still present. I am deliberately not re-polling with a timeout, because that would add delay or race again. A test should connect a client, send some bytes, close it, and connect a second client right away. It should check that the final bytes were processed and that the second client is served rather than turned away, and that a genuinely busy line still refuses the second client.